Several end-to-end test files, including the versions test that checks a document out, in, reverts and duplicates it, do not match the project's formatting style. Some lines run past the column limit, and some one-line helper bodies are packed onto a single long line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs. The goal is for these files to be stable under the formatter, with test behaviour exactly as it is today.

The test code works, but its layout does not match the formatter's output. The `str` helper squeezes its whole body onto the same line as its signature, and that line is too long. The `ns.inside` lambda around `dc->put` runs past the limit. So do the `record` string concatenation and the `ASSERT_TRUE(c->InsertObject(...))` call, with its trailing `<< c->error()`. The sibling test files have the same problem: the same `str` helper, long `InsertObject` assertions, long `for` loops and ternaries, and one stray blank line before a closing brace.

I want to take the formatter's own output rather than re-wrapping by hand. If I choose my own breaks, the next formatter run would probably rewrite them again. Nothing semantic may move. Each string literal and each concatenation stays byte-for-byte the same. The streamed `<< c->error()` message stays attached to its `ASSERT_TRUE`. The lambda passed to `ns.inside` still captures by reference and still asserts on `failed()`. The `str` body is unchanged; only the body and the closing brace go onto their own lines. I also need to keep statement bodies such as the `for` loop in `content` as single statements after wrapping, so the missing braces don't change scope.

No new test is needed. The existing tests, such as `CheckOutInRevertAndDuplicate`, should build and pass exactly as before. Running the formatter again over every touched file should then report no changes, and that is the check that matters here.